The program is getting an operation log window, opened from "系统参数管理 / 操作日志" and reserved for supervisors. The accessibility test walks every window, so this one needs adding to it. Otherwise a missing accessible name or an unreachable control in it would go unnoticed.

The accessibility test's everyWindow_data lists each window with a short name and two numbers, and everyWindow builds the matching form by name. A name it does not know falls through to the init form. The new TFormOperationLog is built in the screen-fit test, which has its own "log" case. It appears in the main window's navigation as well. So it needs a row here too. I add the row "operation log" with the name "log" and the numbers 6 and 1. I still need to check what those two columns count against the other rows before I settle on them.

In everyWindow, the log window reads the operation log from the database as it opens. So I call f.openData() before constructing it, the way the data-backed windows need a database ready. I construct it without a parent, like the owner windows here. I also include its header. The test should show that every control in the window can be reached and has a name.